When the binary data element is reached, the reader reserves room for the decoded data based on the size of the whole file. That overestimates the buffer, because the markup already read before the data is counted too. The reservation should follow the bytes still left to parse, and it should keep some slack for padding and small inputs.

Right now, on the first kBinaryData node, the code reserves fileSize_ / 4 * 3 + 3 bytes. That counts every byte of the file as possible base64, including the header and any elements already consumed, so documents with large preambles over-reserve. A better bound is the data still ahead of the parser. XML_GetCurrentByteIndex gives how far expat has got. It returns a signed XML_Index and can be negative when no position is available, so I clamp it to zero with std::max, which needs <algorithm>. If consumed is greater than or equal to fileSize_, for example when the file grew or the stat value is stale, remaining becomes zero rather than wrapping around.

I keep three quarters of the remaining size and raise the constant slack to 64, so tiny or trailing inputs still get a small cushion. Entities still make the buffer grow beyond this, as before. A test should decode a document with a long prefix before the data and check the output is still correct. Ideally it should also check that the reserved capacity is below the old whole-file estimate, if Reserve exposes capacity.